When the history is on, the history chart on the right of a server view always claims its full width. In a narrow window it squeezes the settings grid until its columns are cut off and barely readable. I want the settings' columns to keep their room. The chart should take only the space left beside them and disappear when that space is smaller than the chart can usefully be. Once the window is widened enough, the chart should come back, showing the currently selected server's history rather than stale or empty content.

Today SetPlayerPanelWidth has two paths. If there is no detail pane or it is hidden, the players get the width they need and the settings get the rest. Otherwise the pane gets the larger of its current width and its sizeHint, and total grows to at least shown + pane + 100. The settings take whatever is left, however little that is. The history controller owns the pane's visibility directly, through chart->setVisible, and then asks the view to re-lay out. The view never weighs the settings grid's needs against the pane's.

Visibility now has to depend on room as well as on the user's choice, so the controller can no longer call setVisible itself. I will keep a paneWanted_ flag on the view, set through a new SetDetailPaneWanted. The view then decides the pane's visibility. The settings' needed width is their horizontal header's length, plus the vertical scrollbar's sizeHint width, twice the frame width and the splitter handle. The pane gets its usual width, clamped to total - shown - settings. If that comes out below the pane's minimumSizeHint width, the pane is set to 0 and hidden. Hiding it is better than letting it shrink past its minimum or letting the settings columns be truncated.

A hidden pane must return when there is room again, so I will install an event filter on detailSplitter_. On a resize, and only while the pane is wanted but hidden, it re-runs the layout. I will defer that with a zero-delay QTimer::singleShot so I am not calling setSizes in the middle of the splitter's own resize handling. On the controller side, ConnectView and SetEnabled call SetDetailPaneWanted, and turning the history off still clears the chart. A chart that becomes visible again would show whatever it last drew, so the controller will filter the chart's Show event and call ShowChart for its view. ShowChart should read SelectedServerKey instead of LastSelectedServerKey, so the chart probably reflects the current selection.

Tests should pin down four cases. In a narrow view with history on, the chart is hidden and the settings keep their header length. Widening the view brings the chart back and loads the selected server. With history off, the chart stays hidden at any width. Toggling history on and off still restores the player panel width that was asked for.